Two comments in the Linux process-launch code still refer to CreateProcess. One points readers to it for where child processes get the default SIGPIPE action back, and the other explains relative-path resolution in terms of it. The comments should name the right place and state the intended behaviour, so readers aren't sent looking in the wrong spot.

The comment above IgnoreSigPipeOnce says the server ignores SIGPIPE once, so that a write to a pipe with no reader returns EPIPE. It says the children get the default action back and points to "see CreateProcess" for that. The function that does the restore is probably StartProcess now, so that pointer needs correcting. I still need to check StartProcess to confirm the SIGPIPE reset lives there. In AbsoluteLinuxPath, the note contrasts posix_spawn, which resolves a relative program after the child's chdir, with "CreateProcess", which resolves it against the caller's directory. What matters here is our own intent: a relative path means relative to the server's own directory. That is why getcwd is prepended when the path does not start with '/'.

This is a wording-only change and behaviour stays the same. I'll search for any other stale mentions of CreateProcess while I'm in here. No new test is needed, because no logic changes.